The block reader tests and the column reader tests each keep their wire fixtures inline: a two-row sample block covering most column kinds, a table of block-header shapes with their expected errors, and a table of column bodies of every kind. A discard path for blocks is coming, and it should be checked against exactly the same inputs and error texts. Copying the tables would let them drift apart. The fixtures should live in one shared test support place and be used from both existing suites, with no change to what those suites check.

Right now the block reader test file builds its sample with a local `Sample` struct and `sample_block()`. The block has twelve columns over two rows, including UInt8, String, Nullable, Array, Map, Tuple, FixedString, Decimal, Point, JSON, Nothing and a nested Array of Arrays. It also records, per column, the body bytes the reader is expected to keep. For JSON, the leading 8-byte version is erased from the kept body, because the reader does not keep it. `HeaderShapesAndFailures` holds an inline array of cases, each with a description, the wire bytes, the expected error string, and expected row and column counts. The column reader test has its own inline array: a type name, a row count, the body wire, and an optional appended form for JSON and Object('json'), where the stored bytes differ from the wire.

I want to move all three of these into a shared fixture header under the test support directory, next to the wire builder and the source helpers. The reason is the discarder. The placeholder decoders now gain `discard_low_cardinality`, and that means a block discarder is being wired in. Its tests should walk the same header cases and the same bodies, so that discarding and reading are proven to consume the same bytes and to fail with the same messages. A second copy of these tables in the discarder test would be the obvious shortcut, but the tables are large and carry exact error strings. The copies would start to disagree as soon as someone adds a type to one of them.

To keep the existing tests untouched, I'll bring the fixtures in with `using testing::sample_block;` and alias `Sample` to `testing::SampleBlock`, so the test bodies that say `Sample s = sample_block();` stay as they are. The header loop becomes `for (const auto& c : testing::header_cases())`, and the body loop becomes `for (const auto& c : testing::body_cases())`. The field names `what`, `wire`, `error`, `rows`, `columns`, `type` and `appended` must stay the same so the loop bodies compile unchanged. The unqualified `testing::` sits close to gtest's own `::testing`. I should check that it resolves to our support namespace from inside the test files' namespace and not to gtest's.

Some details have to move faithfully. The JSON body needs its version stripped in the sample's kept bodies, and it needs its `appended` form in the body cases. The 128-byte `s128` string and the non-shortest `80 00` varint in the String case must stay. So must the zero-length cases, `FixedString(0)` with five rows and `Tuple()` with three. The header cases include limits whose messages quote exact numbers, such as row count 10000001 against 10000000 and column count 65537 against 65536. Those strings must be carried over byte for byte. The functions should return fresh values or stable references; the body-case caller copies `c.wire` before appending a sentinel, so either works.

Some cases will not transfer directly to the discarder. LowCardinality discarding is refused with its own message, `discard unsupported for column type LowCardinality(...)`. So the discarder test will probably need to handle that type separately rather than reusing the reader's errors for it. None of the current body cases is LowCardinality, so the shared table itself does not need to special-case it.

For verification, the existing block reader and column reader tests must pass unchanged after the move. That is the proof that the shared fixtures are the same data. Any later discarder test should iterate the same `header_cases()` and `body_cases()` and assert matching error strings, as well as matching consumed lengths where it can observe them.